The "Vorproduktion" page can be switched to even when the login profile does not allow pre-production on this device type. Without a login, the hidden button still changes the page and saves "Ansicht" as 1. Switching should only happen when pre-production is allowed. Otherwise the station should stay on the issue page and keep "Ansicht" at 0, and the shell test should reflect this.

Right now SwitchPage sets Ansicht to 1 for page 1 with no checks, writes it to the settings file and shows the page. The only guard is in RefreshProfileView, which hides the button when soap_ is missing, when opos is not 1, or when the device is a Windows printer. A hidden QPushButton still emits clicked when click() is called, so the existing shell test, which has no login, reaches page 1. I am moving that condition into PreProductionAllowed and checking it at the top of SwitchPage. That puts one rule in one place, so the visibility of the button and the page switch cannot drift apart. SwitchPage will also tell the issue page which page is shown and rerun cbLiKaChange, so the tariff pickers match the visible page.

The shell test must change. The whitelist button should be invisible, clicking it should leave currentPage and Ansicht at 0, and Mirandol should still go back to 0. The full pre-production run needs a login, so issue_page_test covers it, including the Ansicht round-trip.